The test site cannot yet imitate servers whose file addresses answer with something other than the file. Examples are an HTML error page, an empty body, a metalink or torrent naming files of its own choosing, or a Content-Disposition name such as evil.desktop. Without these, a downloader's handling of such answers cannot be exercised. The cut-body fault should also reach file answers.

Today the SiteFault enum covers page and listing faults such as SameNamedPair, ControlFileName and IgnoreRanges. Nothing makes a file address answer with anything but its bytes, so a downloader never meets an HTML or empty body, a metalink or torrent, or a hostile attachment name. I'm adding five enum values: HtmlFile, EmptyFile, MetalinkFile, TorrentFile and DispositionFile. Each gets a line in SiteFaultTable under the names users pass, for example html-file and disposition-file. The cut-body description also changes to say it applies to files. The replacement happens in RunSite, only when reply.isFile is set and the status is 200, so 404s and pages keep their current behaviour.

The four body faults are exclusive and checked in order. They set isFile to false so nothing downstream rebuilds the body from the address. Disposition is only a header, so it combines with any of them. The metalink names traversal-like and right-to-left-override paths, and its URLs point back at the site. Tests should check the content types, the exact header text, and that cut-body still truncates a real file to half.